The settings class can write the alarm's [GENERAL] keys but cannot read them back. The alarm code needs to read, each time it is raised, whether the sound is on, whether it loops, whether a notice dialog shows, and which wav file plays. Reading should follow the existing key conventions, and tests should cover it.

SkyvaneSettings already has setAlarmSound, which writes "AlarmSound" with m_ini.writeBool. It has no matching getter, and neither AlarmSoundLoop, AlarmDialog nor AlarmWav can be read at all. I am adding the four const readers beside the other [GENERAL] getters. The three switches use readBool with a default of false, as useDestCall does, so an unset key leaves the alarm quiet. alarmWav uses readString and returns just the file name, which the caller looks up in folder(). I am not adding a single struct-returning reader. The class exposes one getter per key, and the header comment says the values are read each time the alarm is raised, so per-key getters fit the callers.

In tst_SkyvaneSettings::keys_data, each new key gets a row with the INI text, the expected value and the default: "0" for the three booleans and an empty string for AlarmWav. The AlarmSound row deliberately writes the key in lowercase as "alarmsound". That pins down that key lookup ignores case, as the existing "theme" row does for THEME. The other rows use the exact key casing. I should still check that the ini reader's bool parsing accepts "1".